The shared-memory layer's cleanup of `/dev/shm` is too trusting and too costly. It removes any regular file under its `Global\` name prefix that nobody holds with a flock, but other programs can create files under that same prefix, and those programs keep no flock of ours, so their live objects get deleted. Each sweep or listing also reads the whole directory in one call, and it can run while a thread holds the Python interpreter's lock, stalling every other Python thread. Cleanup should remove only abandoned objects this layer made, do a bounded amount of work per call, and never scan while holding the interpreter's lock.

Today `remove_if_unheld` takes an exclusive flock without waiting. If it gets the lock and the name still leads to the same inode, it unlinks the name. `open_held` does the same thing on an open by name. `sweep` walks the whole directory with `readdir` through `for_each_shm_name`, and so does `list_shm_objects`. The only test of ownership is the name prefix and the absence of a flock. An object made by a different program under a colliding name is not flocked by us, so it looks abandoned and is removed while that program still has it mapped. The process id cannot settle this either, because it means nothing across pid namespaces.

What I need is a mark that only this layer writes, set by the maker before the object has a name. That is in `make_held`, right after the maker's OFD write lock is taken. I'll use a user extended attribute holding a magic tag and the object's own inode number. With the inode in the mark, a copy of one of our files, attributes included, does not read as ours. Tmpfs before 6.6 has no user xattrs, and `fsetxattr` then fails with ENOTSUP. In that case I fall back to a mode nothing else asks for: owner read and write plus the sticky bit. `abandoned()` requires the mark and also requires that no maker lock shows through `F_OFD_GETLK`. The maker's own descriptor does not see its own lock, so a maker can still remove what it made. Anything unmarked is never removed. In `open_held` such an object is simply held and returned, and `open_held` reports through a new `unheld_out` that nobody else held it. `look_at_object` uses that to treat it as absent. `open_held` also has to stop assuming that every flock failure is EWOULDBLOCK.

For bounded work I can't keep using a `DIR*`, because the position has to survive between calls. I'll call `getdents64` on a fresh directory descriptor and `lseek` to the saved `d_off`. Each call reads at most 4096 entries and resumes where the process's last call stopped. When the listing ends the position goes back to 0. A small `Walk` holds that position and lets only one thread of the process walk at a time. It records which pid owns the position, so a forked child starts again at the top and does not inherit a walk its parent was in the middle of.

To stay off the interpreter's lock, I look up `PyThreadState_GetUnchecked` with `dlsym`. If it returns a thread state, the caller is attached. A listing then returns nothing, and a sweep is handed to a detached thread of the layer's own. That thread is created per process with all signals blocked and waits on a futex word rather than a mutex, since a fork could leave a mutex taken in the child. The request word records whether the call that asked was making an object.

Other code has to follow. The header documentation for `open_held` and `sweep` changes, and a thread-local `shm_entries_examined` counts the entries read. The public API gains `sweep_shm_leftovers`. The Python bindings release the interpreter's lock around the sweep before `extend`, the stale scans, and `pagewarden_new`. Because the lock is let go during `init_with`, another thread can initialise the same object meanwhile, so `init_with` needs to check for that afterwards.

Tests should pin down several things. An unmarked file under the prefix survives both sweeps and opens. A marked object whose maker has exited is removed. A marked object whose maker is still alive is kept. A single call never reads more than 4096 entries, which the per-thread counter shows, and a large directory is fully covered over successive calls. A thread holding the interpreter's lock lists nothing.